EPUB 3 fixed-layout books are always made at 96 pixels per inch, and JPEG quality cannot be chosen. The pages should be fittable to a given reader screen, picked from a device profile or given as a size. Quality should be settable, so books suit the device and stay a manageable size.

RunSteps already refuses a text layer unless the format is Epub3, using kTextNeedsEpub3Text. It then fills exportOptions (cancel hook, format, text) and calls ExportPages. ConversionSettings now carries an optional pageBox and a quality that defaults to 90. Neither reaches the export yet, so a profile chosen in the command line would be ignored without a word. I am adding a second guard next to the text one. A pageBox with a non-fixed format is refused with kPageSizeNeedsEpub3Text, because fitting pages to a screen only makes sense for fixed pages. I check this inside the conversion and not only in the command line so that the window gets the same refusal. After that I pass pageBox into exportOptions.fit and quality into exportOptions.quality.

ExportPages probably still needs a look: I have to confirm those option fields exist and that an empty fit keeps today's 96 ppi output. Tests should pin down three things. A pageBox with a non-Epub3 format is refused with that text. No pageBox gives the same output as before. A given box and quality actually reach the exported pages.